The four effect programs (lensdemo, spindemo, ripdemo, plasmademo) open their "ZELK SYSTEM" window but show only black until closed. The effect kernels already exist. Each program should now load its pictures and animate its effect on screen until the user quits.

Today every effect program runs an idle body: it pumps messages and sleeps 10 ms until quit, and draws nothing. The plasma kernel, RenderPlasma with its wave table and phases, is never driven. I want each effect module to own its loop, next to the kernel it drives, and the program file to pass that loop to the shared entry as a function pointer. The other way would be one subclass per program, which puts effect details into the shell glue. So the plasma header gains a loop that takes the main window, which means it has to include the shell's window header.

The plasma loop builds the wave with P = 3.141592654 and loads "red.mag" as the canvas only for its colours. If the picture doesn't fit the canvas size, it falls back to waiting for quit. Then it renders unpaced frames, stretches each to 640×480 on the screen DC, and pumps once per frame. It returns 0 when the pump reports quit. A test should check the phase steps and that the loop exits on quit.